The visualiser's theme can only be set on the command line. Users want to set it in the configuration file and to define their own themes there with theme.NAME.KEY lines, which they can then pick with 'theme = NAME' or --theme NAME. The command line should still win.

Right now main parses the options first. Only later, after the live-capture check, does it call config.load(line, "visualiser"). By then the command line's theme has already been resolved against the built-in themes. So a --theme naming a theme that only the file defines would be refused, even if the file did define it.

My plan is to register a "theme" group on the Config before parsing, using shell::setUserThemeKey and shell::kUserThemeHelp. The late load then leaves main, and parseOptions probably loads the file before takeCommandLine, the way bandview now does. That way user themes exist before --theme is checked, and the command line still overrides the file.

The other route would be to keep the late load and resolve the theme again afterwards. I'd rather not, because the palette comes from the theme setting when it is applied. The load should be skipped for --help and --version, and that guard still needs a look in the visualiser's parseOptions. One side effect is that file problems now surface before the no-capture refusal.

Tests should pin down two things. First, --theme naming a file-defined theme shows as "theme = dusk  # command line" in --print-config. Second, a bad theme key is reported with its file and line, and that line is skipped.